The tests that play MIDI through an outside synthesiser program each build their own FluidSynth-as-JACK-client helper. It starts the program, waits for its MIDI input, links its audio to the test output and kills it with raw POSIX calls. The only thing these tests check before they run is whether the private sound server is PipeWire. On a machine that lacks FluidSynth, pw-jack, pw-link or the sound font, they fail instead of skipping with a clear reason. When setup breaks, the failure message says almost nothing. Running a real outside synth should be one shared, reusable test facility that reports why it cannot run and why it failed to start.

In this file, `SynthProgram` launches `/usr/bin/pw-jack /usr/bin/fluidsynth` as a `support::BackgroundChild`. It gives each instance a shell TCP port taken from `getpid()`, waits up to 10000 ms for `name + ":midi_00"` to show up among `media::ListMidiOutputPorts()`, and then runs `pw-link` twice to connect `:left` and `:right` to `sonovert_test:playback_FL/FR`. If any step fails, it just leaves `port` empty. The tests then assert that `port` is non-empty, and only the first of them says why. The quit test reaches into `synth->child->pid()` and sends `SIGKILL` itself, which is why the file includes `signal.h`, and the port choice's `getpid()` is why it includes `unistd.h`.

That causes two problems. The first is skipping. `SetUp` asks only `PrivateSoundServer::IsPipeWire()`, so a PipeWire machine without the fluidsynth binary, pw-jack, pw-link or the GM sound font gets through and then fails. Those are missing tools, not a bug in the player. The second is diagnosis. An empty string can't tell "the MIDI port never appeared" apart from "pw-link exited non-zero". I also expect other test files to want a real outside synth, and this helper lives in an anonymous namespace here, so it can't be shared.

So I'm moving the helper into `tests/support/ExternalSynth.h` as `support::ExternalSynth`. It gets a static `Available(std::string* why)` that the fixture calls in place of the bare PipeWire check, and that folds in the PipeWire requirement along with whatever programs and files are needed, so the skip message names what is missing. The object takes a client name, the sound font path and the gain. It exposes `Ready()`, `Problem()` and `Port()`, and `Kill()` for the quit test. With that, the file no longer needs the POSIX headers or `ChildProcess.h`. The sound font path stays here as `kSoundFont`, and the gain that was hard-coded as "0.4" becomes `kGain = 0.4`, because it has to match the built-in synthesiser's gain for the level comparison to be fair. I considered keeping a local struct and only adding a skip check, but then the next test that needs an outside synth would copy the launch and link logic all over again.

The launch details have to carry across unchanged. That means the `midi.jack.id`/`audio.jack.id` naming, the `:midi_00` port name, linking the audio outputs by the MIDI client id, the per-instance shell port so that parallel test processes and the several synths in one run don't collide, and the long child timeout. The `Available` check should probably look at the sound font as well as the binaries, since a missing sound font might otherwise surface as a port that never appears. `Kill()` has to stay a hard kill, as `SIGKILL` is today. The quit test depends on the synth vanishing abruptly so the player reports `SONOVERT_E_SYNTH_QUIT` or `SONOVERT_E_MIDI_PORT_GONE`. The destructor should still clean up a child that has already been killed.

The quit test used to hold its synth in a `unique_ptr`, I think so it could reach the child. With `Kill()` it can be a plain stack object like the others. Every test then uses the same pattern: construct the synth, `ASSERT_TRUE(synth.Ready()) << synth.Problem()`, then `PortChoice choice(synth.Port())`.

The existing four tests already cover the behaviour: the recording lines up with the built-in render, nothing leaks between songs, stop leaves no hanging note, and the synth quitting stops the music with its cause. What the change itself should guarantee is that these tests skip with a named reason on a machine without the tools, and that a setup failure prints which step went wrong. I'll check that by running them once on a machine with everything installed and once with the sound font path pointed somewhere that doesn't exist.